When the tool cannot open a board because the system refuses access, the message depends on the path taken. A manual open shows a fixed hint with a hand-written sudo command. The automatic open loop only logs the generic "open failed" text, so the user never learns it is a permission problem. The command-line runner also reports a plain open failure. I want one consistent explanation everywhere: what was refused, for which device (name, vendor and product id), and how to fix it, with an offer to grant access where possible. Other open failures should read as before.

Today OpenFailureText keeps the HidOpenError and a found flag. permissionDenied just checks the error kind. For a refusal, boxText returns the fixed USB_OPEN_PERMISSION_STR. boxInformative and logEntry add USB_PERMISSION_FIX_STR and a command built by ruleInstallCommand, which finds the shipped udev rule through ShippedFiles, quotes its path for the shell, and strings together sudo install, a udevadm reload and a trigger. That is the only place with any permission advice. The auto-open handler in RfTestDlg skips it and formats "name: open failed" itself. It never sees the error, so a refused board looks exactly like one that failed to open for any other reason.

The root cause is that the explanation is tied to one dialog and knows nothing about the device. The wording should live in one shared place, PermissionMessage, that takes a device description (name, path, vendor id, product id, detail) and gives back a headline, a headline with the system detail, the explanation lines, a grant line, and whether granting is possible. BoardRunner can use the same object for console lines, so the CLI and the GUI say the same thing. I considered leaving ruleInstallCommand here and only passing the error into the auto-open path. But then the sudo recipe lives in one place and the grant offer would have to be added separately for each caller. Moving the wording out also lets this file drop its ShippedFiles and RfToolVersion dependencies.

So the constructor takes the name and the vendor and product ids. Only when the kind is permission_denied does it build the device and keep an optional message. permissionDenied then means "has a message", and canGrant asks the message. boxText uses the headline for a refusal and otherwise keeps the found/not-found choice. explanation() is the message's lines followed by the grant line, and the grant line is skipped when it is empty. boxInformative joins those lines with newlines, so a non-permission failure still gives an empty informative text. logEntry shows the headline with detail in FAIL_COLOR, then each explanation line after a <br>. Every piece is HTML-escaped, because paths and system detail can contain markup characters.

The auto-open loop needs two more outputs. autoOpenLogEntry uses the full logEntry for a refusal. For any other failure it keeps the old form: the coloured open-failed text, prefixed with "name: " only when the name is not empty. statusText gives the headline or the generic failure for the main window's status bar.

The callers have to follow. The openFailed signal must carry the HidOpenError. RfTestDlg builds the text with found set to true and the ids from usb_setting_ctrl, then passes it to the grant prompt. Once access is granted, the loop's next try opens the board. Any other place that builds OpenFailureText with the old two-argument constructor, probably the manual open path, still needs a look so it passes a name and ids. BoardRunner must check openError when the channel is not open and report the refusal instead of the generic reason.

Tests should cover both branches. A refusal gives the headline in boxText, non-empty informative text ending with the grant line when there is one, and an escaped, coloured log entry. A plain failure gives empty informative text, an empty logEntry, the old auto-open text with and without a name, and the generic statusText. Letting SimBackend deny a board with EACCES and hidapi-style detail lets these tests drive the real open path.